When a new staff record has no commission scheme chosen yet and the operator creates a scheme through the scheme button, the scheme list comes back with nothing selected. The operator then has to go looking for the new scheme. The scheme just created should come back already selected.

Today edit_schemes remembers the combo's current data, opens module 1151, refills scheme_ from tcgs, and restores the remembered item by findData. If nothing was chosen beforehand, remembered is invalid and the index ends up at -1, so a freshly created scheme is never picked. That is the exact case where the operator opened the scheme window to make one. An already chosen scheme must still be kept by ID, as the existing test for that requires.

My plan is to record the set of IDs in the combo before opening the module. After the refill, if no remembered item is found, I look for an item whose ID was not in that set and select it. I search from the end so that the newest row is picked if the list order puts it last. If several schemes were added, one of them gets chosen. If none was added, the index stays at -1 as before.

The new test should insert a scheme from inside the registered scheme window, call edit_schemes on a new staff editor, and expect the combo text to be the new scheme. The same test also checks the list-popup handling that changes in other files alongside this.